A command sent to a remote drive can keep its caller blocked for the command's whole time-out, which can be minutes, and the caller has no way to give it up. The owner of a drive engine needs to be asked periodically while a remote command waits, so that it can abandon the wait. It also needs a way to tell whether it is being asked from inside one of that engine's own commands.

DriveEngine holds a RemoteScsiClient as remote_. That client is gaining a wait callback: it is asked about every QRNTPLink::kWaitSliceMs on the issuing thread, and a non-zero answer gives the command up. The client also reports through CallingBack whether that callback is running on the calling thread. The engine exposes neither, so the export layer cannot install the callback, and Guarded and Terminate cannot refuse re-entry. I am adding two thin forwarders, SetWaitCallback and CallingBack, and reusing the client's WaitCallback type instead of defining a new one. Re-entry matters because the callback runs while the command is still open. A callback that issues another command on the same engine, or terminates it, must fail instead.

The export file's Guarded and Terminate already check CallingBack. An export that installs the callback probably still needs wiring and a look. The client tests cover a callback that gives up. An engine-level test could pin down that a call from inside the callback returns failure and that Terminate there leaves the engine alone.